Building a disk image with too small a `--size` gives a confusing error. It says the index partition and reserve "need N bytes and more", which reads like a minimum size. Users should instead get a plain statement of what those areas alone take, so they can size the device.

Right now `plan_disk` sets `data_length` to `device_size - data_offset`. It fails when `data_length <= kDiskReserve`, and the message gives `data_offset + kDiskReserve`. The condition is `<=`, so a size exactly equal to that sum still fails. The phrase "need N bytes and more" therefore reads as a threshold that is off by one. It is also vague about how much more. The honest floor is not a number this function knows. Any ring must still hold at least one GOP, and only `RingSink::store` can check that. Its error is now being extended to report the ring size.

I considered printing sum + 1 as a minimum, but that would promise a size that can still fail at the first GOP. So I only reword the message to say the index partition and the 10 MiB reserve "alone take" N bytes. The condition and the number stay the same.

A test should check this: a size equal to `data_offset + kDiskReserve` fails with the new text. A size just above it passes planning and then fails in the sink with the ring-size message. The output files are probably removed by the session cleanup, so no files should be left behind.